The Members window opens at a cramped fixed size, and it has no set place relative to the main window. Names are hard to read, and the window can end up where it gets in the way of the main window. Members is used to pick a name that F9 then assigns, so it should open at a comfortable size, beside the main window, and fully on screen.

At present the MembersWindow constructor sets the object name and title and then calls resize(158, 336). Nothing else decides where the window appears, so it opens wherever the window system puts it. That size is narrow for a list of names. Because the window is meant to stay open next to the main window while the user presses F9 to assign the chosen name, its placement matters as much as its size. I am raising the size to 220 by 420 and adding a call to FitOnScreenWhenShown with Placement::kBesideParent from gui/WindowPlacement.h. That routine is probably shared, and ItemDumpWindow appears to want the same beside-the-main-window behaviour. Using it is better than computing a geometry here in the constructor, because the parent's final geometry and the available screen area are only reliable once the window is shown.

There are edge cases. If the main window is near the right edge, a window placed beside it could end up partly off screen, and the helper needs to keep the whole window visible. The constructor takes a parent, which might be null, so I still need to check how the helper behaves without one. A test should show the window and check two things: its frame lies inside the available screen geometry, and its starting size is 220 by 420 unless the screen is smaller than that.